Several test suites each carry their own copy of a temporary-directory helper that calls mkdtemp and removes the directory on teardown. The copies differ in prefix, error handling and interface. The tests should share a single temporary-directory helper so that setup and cleanup behave the same everywhere and are not maintained in several places.

Today the fake voice service test builds its directory by hand in SetUp. It calls mkdtemp on a template under temp_directory_path without checking for a null return, and in TearDown it runs remove_all with an ignored error_code. The transport test has a private TempDir class with a path() accessor. The zuvo test helpers have a TempDir struct with a public path member that throws when mkdtemp fails. The kokoro Home struct copies that struct again. These are four variations of the same idea. I am moving the helper into a shared zuvo_test/temp_dir.hpp and keeping the public-field form with the throw-on-failure check, since most callers already use it.

For this fixture, dir_ becomes a zuvo_test::TempDir member, so the directory is created and removed by construction and destruction. SetUp only starts the fake on dir_.path / "vodi_zozed" / "rpc.sock", and TearDown only stops it. dir_ is declared before fake_, so fake_ is destroyed first and the directory is removed last. Once the other files are switched over, the transport test's calls to path() need to change to .path, and Home can simply derive from TempDir. The existing tests should still pass after the switch. That confirms the socket path still resolves and the directory is still cleaned up.